The screen tests only resize forms by hand and take a picture, so nothing catches a form that opens too large for an ordinary display. Nothing catches a button or grid pushed off the edge or squeezed, a key column cut off or narrower than its title, or a chart that draws its axis labels twice or shortens dates with "…". Screens also keep their sizes in the user's settings, so one test's leftovers can change the next. I want the test base to check what a user actually sees at the default size, starting from clean settings each time.

Right now the ScreenTest fixture wipes a per-database temp folder and points the host's temp directory at it. Its only helper besides construction is ProcessEvents, which flushes deferred deletes and pending events. Tests such as the capacity screenshot call form.resize(1280, 760), show the form, and grab an image. That image proves nothing on its own. Screens also remember their sizes in the user's settings, and the current directory is not redirected, so a size stored by one test or by a developer's session can leak into another. I point the current directory at the same fresh folder, so each test starts without stored settings.

I add a few assertion helpers to the fixture rather than repeating checks in each form's test file. ShowAtDefaultSize shows the form without resizing it and expects it to fit within 1340 by 640. That way the default layout itself is what gets judged. ExpectInside checks three things about a control: it is visible to the form, its mapped rectangle lies within the form's rect, and its width is not below its minimum size hint. The width check needs a caveat. Some controls are deliberately narrowed with a maximum width, such as an up-down showing only arrows, so I compare against the smaller of the hint and the maximum width. Otherwise those controls would be reported as squeezed when they are designed that way.

ExpectColumnShown looks a column up by its trimmed header title and skips hidden columns with that title. It then checks that the column starts at or after the viewport's left edge and ends within the viewport's width. It also checks that the column is at least as wide as its header section's size hint, so the title is not clipped. If no visible column has that title, the test fails outright; it does not pass silently. The grid side probably fits its columns after a model reset, and that still needs a look. DrawnTexts collects the text of visible QGraphicsTextItem and QGraphicsSimpleTextItem items in the view's scene, and returns nothing when there is no scene. Chart tests can then count axis titles and tick labels, and look for the ellipsis character.

These helpers pin down several things the existing screenshot tests never asserted: the form fits the display, inputs sit inside the form, named key columns are readable, and a chart redrawn after switching periods shows one set of labels with whole dates. They need an included header view and the two graphics text item types, plus <algorithm> for std::min.